The host's dialog-centring rectangle gets stored in the library, copied into each radio and carried through every panel snapshot. Yet the driver's windows place themselves beside the window in front, so the stored value changes nothing. Remove this dead state. The host entry point must stay callable.

Right now the library keeps a TCenteringInfo behind its own centeringLock, with SetCenteringInfo and CenteringInfo that any host thread can call. SETCENTEREDFORMSINFO builds the info, stores it in the library and copies it into each of radios 1 and 2. The radio's Snapshot then copies it into every TPanelSnapshot. The driver's windows position themselves beside the front window, so the values are written, locked and copied and never change anything. The clean fix is to delete the storage outright. Keeping it "just in case" leaves a mutex and a snapshot field that look meaningful but are not.

In this header I drop the two library methods, centeringLock and the centering member. Elsewhere, the definitions in the library source, the radio's pair of methods, the snapshot field and the TCenteringInfo struct all go. SETCENTEREDFORMSINFO has to stay exported with the same five parameters so the host can still call it. Its body becomes empty, with a comment explaining why. Anything else that still reads s.centering or includes the struct needs a look. A test should call SETCENTEREDFORMSINFO with arbitrary values and confirm it returns cleanly, whether or not radios are connected, and that panel snapshots still build.